The parameter block code reaches straight into the host object's public `token` member to obtain a lifetime token for undo records and for owner tracking. Access should go through a proper accessor on the host, so the token's storage can become private without breaking these callers.

Today `ParamRestore` initializes `blockToken` from `block->Host().token`, and `IParamBlock2::SetOwner` builds `ownerToken` by wrapping `owner->Host().token` in a `std::weak_ptr<int>`. Both depend on the host exposing its token field directly. Judging by the explicit wrap, the field is probably a `shared_ptr`. I am moving the host to a `Token()` accessor. Its exact return type still needs a check. `SetOwner` will use it directly in a ternary against `std::weak_ptr<int>()`, so it probably returns a `weak_ptr<int>` or something that converts cleanly. If it does, the explicit construction in `SetOwner` is no longer needed.

The null-owner path stays the same: an empty `weak_ptr` when `owner` is null. Other direct uses of `.token` elsewhere in the project will need the same switch before the field can be hidden. A test should confirm that an owner's token expires when the owner is destroyed, and that a restore record still detects a dead block.